Acknowledgement packets are sent with an empty endpoint, so a client that emits an event in a namespace gets its ack back outside that namespace and cannot match it to the pending callback. Acks should carry the namespace of the packet they answer, and an ack without arguments should be sent as just ":id".

Right now the documented behaviour of `toString(endpoint)` is that "ack" packets, like "disconnect" and "heartbeat", always get an empty endpoint field, and their data is ":id+data". That works for the default namespace only. When the original event arrives in a namespace, the ack goes back unscoped, and a client that tracks callbacks per namespace drops it. I could pass the session's `endpoint` argument through, but an ack answers a specific received packet, so the right value is that packet's own `endpoint` member, which is already filled in on receive. That value falls back to empty when none is set. I also want an argument-less ack to read ":id" rather than ":id+" followed by nothing. Both the doc comment and the `endpoint` field comment need updating, and the code that builds ack packets has to copy the endpoint from the incoming packet. Tests should cover three things: an ack in a namespace keeps that endpoint, an ack with no endpoint set stays empty, and an ack with no data serializes without the "+".